The bbFatalEnd enumerator named Status does not say what it actually does. It ends the process with exit status -1, but at call sites such as BBGame::Die it reads like a generic "status". Give it a name that states that behaviour. Keep runtime behaviour unchanged.

bbFatal takes a bbFatalEnd that picks how the process ends. The header comments say Status means "exit status -1" and Abort means the platform's abnormal termination. At call sites like BBGame::Die, the glfwInit failure in BBVantorGame::Main, the CreateThread failure in BBThread::Start, and the error-printing path in the runtime error code, `bbFatalEnd::Status` hides the fact that the process exits with -1. A reader has to open the header to find out. Renaming the enumerator to ExitMinusOne puts the meaning in the name. That is better than adding more comments at each call site or keeping an alias, which would leave two names for one thing.

This is a pure rename, so every use has to move at once or the build breaks. That covers the header, bbFatal's callers in the runtime, game, thread and error files, and the fatal-failure test. Other call sites probably exist and need a search. The implementation of bbFatal itself must still map this value to exit -1. The existing test should keep pinning that a child exits normally with status 255 and prints "glfwInit failed\n".